On a machine with more than one network, the discovery search reaches the boards on only one of them. A request to the limited broadcast address leaves by the single interface that the routing table picks, so boards attached to any other network never hear it and never show up. A search should reach boards on every network the machine is connected to that supports IPv4 broadcast, loopback aside. Sending should count as successful when the request went out on at least one interface, and as failed only when it went out nowhere.

Right now SendPacket packs the NodeInfo into a buffer, builds a sockaddr_in from m_destination and makes one sendto on m_socket. For a unicast destination that is fine. For the limited broadcast address, the kernel routes the datagram through one interface only, the one the routing table chooses. On a host with several NICs, boards on the other segments never see the search or address request. The return value is 1 or 0 depending on whether that single sendto returned a negative value.

The cause is routing, not the socket setup. Limited broadcast is never forwarded and goes out of just one link. To reach every link, I have to send once per interface and tell the kernel which interface each time. One option is a separate socket per interface, each bound with SO_BINDTODEVICE or bound to the interface's address. That complicates Open/Close and the receive side, which already manages a SO_REUSEPORT group. Another option is to send to each interface's directed broadcast address. But that changes the destination address the boards see, and I would rather keep the request identical. The lighter route is sendmsg on the existing m_socket with an IP_PKTINFO control message that carries ipi_ifindex. That pins the outgoing interface for that one datagram and leaves ipi_spec_dst zeroed. The socket, its bindings and the receive thread stay untouched.

So I split the actual send into a private SendOn(wire, interfaceIndex). Index 0 means "as routed" and keeps the plain sendto path. Any other index builds the msghdr with an iovec over the buffer and an aligned control buffer of CMSG_SPACE(sizeof in_pktinfo). The in_pktinfo is memcpy'd into CMSG_DATA so that no alignment assumptions are made. SendPacket only asks for the interface list when m_destination.address equals kRequestDestination.address, the broadcast case. It gets the list from NetworkInterfaces::WithIpv4Broadcast(), which should list indices of interfaces that are up with IPv4 broadcast and skip loopback. That helper needs a look to confirm it filters that way. If the list is empty, because the destination is unicast or enumeration found nothing, it falls back to one routed send, so behaviour there is unchanged. Results are OR'd: success means at least one interface took the packet, and a failing interface does not sink the whole request. The header comment and the SendPacket doc need to say this. The cstring include covers memcpy.

Edge cases: an interface can go down between enumeration and send, and that sendmsg simply fails and counts for nothing. Sending IP_PKTINFO with an ifindex to broadcast still needs SO_BROADCAST on the socket, which Open presumably already sets, since the routed broadcast works today. That is worth confirming. Replies from several networks now arrive on the same receive sockets, which the existing receive path should already handle. I also reflow the std::thread construction in the constructor, with no change in behaviour.

Tests should pin down a few things. A unicast destination produces exactly one routed send. A broadcast destination with N qualifying interfaces produces N sends, each with the matching ifindex. An empty interface list falls back to one routed send. The return value is 1 when any send succeeds and 0 only when all fail. On a two-homed test host, a board on the non-default network should now be discovered.